The instance mill still builds the terrain modifier, the terrain modification factory and the terrain instance mill by naming their concrete classes directly. This ties the mill to their implementation details. Those three should be created the way the collision instance mill already is, so the concrete classes can stay private to their subsystems.

Right now CInstanceMill::CreateInstance builds IID_TERRAINMODIFIER, IID_TERRAINMODIFICATIONFACTORY and IID_TERRAININSTANCEMILL with Make<tem::CTerrainModifier>, Make<tmf::CTerrainModificationFactory> and Make<tof::CTerrainInstanceMill>. To do that, this file has to see the full class definitions. The collision case next to them already goes through col::CreateCollisionInstanceMill, so the code shows its own pattern: each subsystem offers a small creation function, and the mill calls it. I'll follow that pattern with tem::CreateTerrainModifier, tmf::CreateTerrainModificationFactory and tof::CreateTerrainInstanceMill. I'll include terrain/tem/TerrainModifierService.h and terrain/tmf/TerrainModificationFactory.h to get the declarations. I still need to check which header declares the tof function and whether this file already includes it.

Elsewhere, each subsystem needs these functions declared and defined. They have to return a pointer that converts to whatever `created` expects, just as Make<> did. After that, any includes of the concrete class headers here can probably go. A test should request each of the three IIDs and check that the call succeeds and returns a non-null object with the same interface as before.